The data-file audit passes files whose page keys are out of order. LMDB finds a key by bisecting each page on the way down, so a key that is out of order within its page, or outside the range its parent branch gives that page, sends lookups to the wrong entry. Worse, a walk that resumes from the last key it returned can be sent back over keys it has already passed and loop for ever. The audit should refuse such files with a fault naming the table and page, so that a file it passes really can be walked by LMDB.

Today the auditor starts from each table record and calls Page with the table name, root, depth and whether it is the main table. Page checks the page number, that the page is reached only once, its kind and its bounds. Node then checks each node's offset and key size. For a branch it recurses into the child; for a leaf it checks the data size, the flags and any overflow run, and for the main table it follows nested table records. The key bytes are located but never compared, so nothing notices keys out of order.

The fix is to check keys the way LMDB orders them. That ordering depends on the table. MDB_INTEGERKEY tables compare native unsigned integers of one size, either 4 or 8 bytes. Other tables compare bytewise, with a shorter prefix first, which is what string_view comparison does. So I give the walk what it needs to know about the table: its name, whether it is the main table, and whether its keys are integers. The free list is keyed by transaction ids, but its record's flags are the environment's, not the table's. I therefore treat it as integer-keyed by name instead of reading that from its flags. I also name the 0x08 bit so that the allowed-flags constant and the integer test share it.

Order within a page is only half of it. A child's keys must also sit within the range its parent's separators give it. Each Page call therefore takes a low and high bound, and both are optional at the root. On a branch page the first key is empty and stands for the page's own low bound. Child i gets its own key as the low bound (the parent's low for i = 0) and the next key as the high bound (the parent's high for the last child). The low bound is inclusive, because a separator equals its child's first key, and the high bound is exclusive. Within a page, each key after the first must be strictly greater than the one before it.

To refuse a bad page before descending into it, I split the old Node into steps. KeyAt checks the node's offset and key extent and yields the key. An ordering pass runs over all keys of the page. Only after that do I recurse into branch children, whose page number comes from the lo, hi and flags words, or check the leaf nodes. Leaf reuses the key it already has as the nested table's name instead of building the name again.

Edge cases: an integer key of a size other than 4 or 8 is its own fault, and integer keys in one page must share a size. Otherwise mixed widths would be compared as if they were alike. An empty leaf needs no ordering check, and an empty branch already faults. The fault text is "{table}: page {n} has keys out of order", which keeps the table name first like the other faults. The header comment listing what the audit checks also has to mention key order.

Files too large to audit at open can still reach the view's id walks without this check. For those I probably want ForEachRecord, RecordsOf and IdsAfter to throw a corruption error when an id does not rise past the previous one, so they cannot go round for ever. The test should damage one bytewise key in the meta table, zeroing a byte of "systemAccount" so that it sorts before its neighbours. It should also damage one integer id in the records table, pushing it past the records after it. Each should be refused with the table name and "keys out of order".